The help test file does not match the project's formatting style. Two using-declarations are out of the expected order, and one call writing the help file is longer than the line limit. It should be brought into line so formatting checks pass and later diffs stay clean.

This is a formatting-only tidy of the help tests. The using-declarations import testing_support::Scenario before testing_support::same_cells. The formatter's ordering puts same_cells first, so I swap the two. I think it sorts case-sensitively, with lowercase ahead of uppercase here, but I should confirm that against the project's formatter config rather than guess. In ShowsTheFileInItsWindowAndRestoresTheScreen, the sc.folder.write call that builds AJUDA.TXT from the first line, kLongLine, the cp437("Preço") line and the trailing "fim\x1A" runs past the column limit. I break it after the filename argument and align the continuation under the first argument.

Nothing changes in behaviour. The file content, including the CRLF line endings and the 0x1A terminator, must stay byte-for-byte the same, so I only move whitespace and do not touch the string pieces. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.